When the sync engine drops a conflict copy beside the vault while the window is open, nothing merges it until the next launch. It should be merged as soon as it appears, the same way as at load. It should wait while the list holds an unsaved change. A copy the last merge left should not be retried until it changes.

Today the Program state covers the vault session, the history, the keeper and the status note, among other things, but holds nothing about conflict copies. Conflict copies are merged once, in LoadEntries, and after that a new copy sits unnoticed. I want a handler for an arriving copy that first takes in any outside change and then merges. The merge reads and saves the file on disk, so it must not run while the list differs from disk. That means no unsaved changes, no open boxes, no pending outside change, not away, and not read-only. In those cases it has to be deferred rather than dropped. So Program needs a `copiesWaiting` flag that the next save or the return can act on. It also needs `copiesLeft`, a map from path to `vaultfile::Stamp` recording the copies the last merge left behind. That is why the header includes VaultFile.h.

The stamps keep a copy under another master password from being retried, and from resetting the status, on every watcher notice. Such a copy is only retried once its stamp changes or a new copy appears. LoadEntries should record what it left too. Tests should pin down four cases: a plain merge, a merge deferred until after a failed save, a removal made in this run that the copy does not bring back, and a copy under another master password that is left on disk, with the vault bytes unchanged and the not-merged status shown.